The grid and tiled grid effect sources each keep private copies of the same small helpers: the pi constant, the grid and tile walkers, the wave-phase and single-precision sine helpers, and the create/copy factories. Because the copies can drift apart, a fix to one does not reach the others. The tiled effects also write out the 2πtn phase by hand where the grid effects use a helper. I want one shared definition of these helpers used by both files, with every effect's output exactly as it is today, so that later changes touch only one place.

Right now the tiles file has its own anonymous-namespace kPi built from std::numbers::pi. It also has a forEachTile that walks columns outer and rows inner, makeEffect and copyEffect wrappers around createAutoreleased and newObject, and sinOf, which casts the angle to float before calling std::sin. The grid file repeats kPi, makeEffect, copyEffect and sinOf, and adds forEachPoint and phaseOf. CCWavesTiles3D::update computes t * kPi * waves_ * 2 inline, and CCJumpTiles3D::update does the same with the jumps count.

I'll move these into a shared header, GridEffectSupport.h, under a grid_effect namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites don't change. The helpers that really belong to one file stay local: kKeepStreamSeed, the quad-corner helper and tileAtNumber in the tiles file, distanceFrom in the grid file. Once the header probably supplies kPi, the <numbers> include can go from both files. I'm using a header rather than leaving phaseOf local and copying it into the tiles file, because another copy is exactly the drift I'm trying to remove.

The main risk is a change in floating-point results. phaseOf multiplies kPi by t, then by the count converted to double, then by 2. The old inline form was t * kPi first, which gives the same product because two-operand multiplication is commutative, and the later factors come in the same order, so results should match bit for bit. phaseOf takes a uint64_t count. I still need to check the declared types of waves_ and jumps_, so that passing them doesn't narrow or sign-convert anything. In CCJumpTiles3D, sinz2 still uses kPi directly and the local jumps, so both must still resolve, kPi now through the using-directive. The header has to declare forEachTile, forEachPoint and the factories with the same semantics, including the inclusive bounds and inset of forEachPoint.

Tests should record vertex positions from CCWavesTiles3D, CCJumpTiles3D and a few grid effects at several t values, and confirm they match the current output exactly. They should also check that create and copy still return usable, correctly initialised effects.